The update-window test that checks About's "Check for Updates", remembering "Later", and waiting behind our other dialogs has grown into one long body. The case table is an unnamed struct declared inside the test, and every case's window-driving steps are built inline in the loop with catch-all reference captures. This makes the test hard to read and hard to extend with new cases. I want the cases, the steps that play one case, and what a case observed to be separate and named, so the test body reads as a plain loop. Every case must still check exactly what it checks today.

Today the test does everything in one place. It starts a FakeBotApiServer and points the registry's update service URL at it. It declares a local unnamed struct array of cases: name, manifest body, automatic flag, an optional act on the Update Available window, the expected Browser outcome, the expected box text, and postponed. Then, for each case, it builds `steps` with lambdas that capture everything by reference. They find the About dialog, start automatic checks or press "Check for Updates", optionally wait for the check to finish, then either wait for a prompt or find the update window, record its child texts, take a screenshot and act. Last, they wait for that window to go and check About is enabled and the main window is not. The locals `about`, `update` and `shown` are written from inside those lambdas and read later in the assertions.

This is not a bug. It is a readability problem. The step planning is the densest part, and it sits between setup and assertions, so the loop is hard to follow. I'll give the case type a name, `UpdateCase`, and move the table into a function `UpdateCases()` that builds the `newer` manifest once and returns a vector. I'll gather the three observed values into a small `Seen` struct with `about`, `update` and `texts`. The step construction moves into a protected fixture method, `PlanSteps(c, window, asked, seen)`, on `UpdateWindowTest`. It has to live on the fixture because it assigns `steps` and reads `prompts_`. A free helper would need both passed in. Turning each case into its own parameterised test would also mean restarting the server and the window per case, and that changes more than I want.

The main risk is lifetimes. Once the lambdas leave the test body, a blanket `[&]` would silently capture the method's parameters. So I'll name each capture. `c`, `window` and `seen` are captured by reference, `asked` by value, and `this` only where `prompts_` is read. `closeAbout` is copied into the steps that need it, and it holds a reference to `seen`. For this to be sound, `seen` has to be declared in the loop body before `PlanSteps` and stay alive while the message loop runs the steps. I'll say so in a comment on the method. The case itself comes from a range-for over the vector returned by `UpdateCases()`. That temporary lives for the whole loop, so `c` stays valid while its steps run.

There are a few small rewrites, all keeping the same behaviour. The old else branch becomes an early return after pushing the prompt-waiting step. The owner check and the "main disabled" check used the captured `main`; inside the method I'll use `window.Window()`, which the test body also uses to set `main`. The assertions after the run switch from `about`, `update` and `shown` to `seen.about`, `seen.update` and `seen.texts`. These cover the box owner, the Update Available texts (current 1.0.0, new 2.0.0, the three bulleted notes), and the owner of the browser-failure warning.

Nothing else in this file needs to change. The `Browser` enum and `Press` stay as they are, and so do the setup before the loop and the per-case reset of app state, `opened` and `browserOpens`. The request counting and the checks on the opened URL and the postponement are also untouched. The other test files changing around this one don't affect it.

The test should still pin down the same things for every case. It checks how many prompts are requested and their text, owner and icon. It checks that the update window is owned by the main window for automatic checks and by About otherwise. It checks the window's texts, that About comes back enabled with the main window still disabled, and which URLs the browser got. If any of these start failing after the move, the cause is most likely a capture or lifetime mistake, not a product change.